The chartgen test file repeats the same boilerplate in test after test. Several tests parse the committed releases register with identical lines. Many expand a template and join the lines, sometimes stripping markup and rejoining wrapped notes. Several check expansion failures with a pair of asserts, and two tests spell out the list of generated page names separately. The copies differ slightly and make each test longer than its point. I want the tests to say only what they check, with behaviour and assertions left exactly as they are.

Today the test file repeats the same few steps across many tests. CommittedPagesMatchTheRegister and three ChartgenRegister tests (NoToolVersionWithinTwoWeeksOfTheLast, NumberedSeriesCountOnInReleaseOrder, LateReleasesHaveFewVotesInTheirFirstMonth) each declare a Register and an error string, then ASSERT_TRUE on parse_register of releases.txt. GroupPagesPutEachGroupInOnePart has a local lambda `expand` that joins the raw lines. GroupPagesTellTiesAndSortLikeAReader has its own `expand` that strips markup with `plain` and collapses "\n +" into spaces. NotesOfAGroupThatFellSilent and RecordsCountOneGroupsMonth do the same by hand. The list {"page01", "page04", "page05", "page08"} is typed twice.

The fix is a small set of helpers in the first anonymous namespace. `committed_register()` parses the committed register. `expanded(reg, tpl, plain_text)` joins the expanded lines, stripped of markup or not. `prose(reg, tpl)` builds on that and joins wrapped notes. `expand_error(reg, tpl)` expects expansion to fail and returns the message. `generated_pages` holds the page names. Each test then reduces to its assertions. `plain` has to move up from the later anonymous namespace into the first one, since the helpers call it; the later namespace keeps `blocks_of`.

A fixture class would be the other obvious route, but these tests use different registers built from `head` plus extra text. Free functions that take the Register fit that better and read like the lambdas they replace. I keep the `plain_text` flag on `expanded` rather than adding a second function, because only RecordsCountOneGroupsMonth needs plain text without the note joining.

One change in behaviour needs care. The old code used ASSERT_TRUE, but a helper that returns a value cannot use ASSERT, so the helpers use EXPECT_TRUE with the error streamed out, or EXPECT_FALSE. If parsing or expansion fails, the test now goes on with an empty or partial result instead of stopping. The later checks should still fail loudly: a `find` that is expected to hit misses, or an error-string comparison differs. So failures stay visible, only with more noise. In NotesOfAGroupThatFellSilent the expansion passes `parse_ok(text)` straight in, which is fine because `prose` takes the register by const reference and finishes with it before returning. The silent-Gamma case in ValuesBlocksAndWidths likewise passes a temporary to `expand_error`.

`prose` must keep the exact order of the old lambda: strip the markup from each line, add the newline, then apply the regex to the whole text. If the markup were stripped after joining, or the regex ran per line, the "Best: Top (demo), No.1 in November." and "Nothing released since 5 May…" matches could break. The RecordsCountOneGroupsMonth regex depends on newlines staying in place, which is why it uses `expanded(…, true)` rather than `prose`.

I add no new tests. The existing suite is the check. Every assertion and expected error string stays word for word, including "p:1: unknown part 'most' (charts, busy, few)" and the 81-column width message. Only the setup around them changes, so a clean build with the same set of passing tests shows the refactor is sound.